A passage recorded with caption timing does not replay as it was recorded when it contains continuation lines. During an automatic run, a continuation line still follows its parent line 100 ms later, as it does when stepping by hand. Its own recorded Timing is ignored, and the run's pacing drifts. Every line in an automatic run, continuation lines included, should stay up for its recorded time, so that a replayed passage matches the recording.

At present Step() shows a line, moves to the next row and skips comments. If the next row is a continuation line that is not a comment and not the last line, it starts FResendTimer for kResendMs, and ResendTimerTimer calls ShowNextAction. That holds in an automatic run too, so the run and the resend both step through continuation lines. A continuation line goes out 100 ms after its parent whatever its recorded Timing says, and the run can end up stepping twice. I will leave the resend timer as it is for manual stepping. Under AutoRunning() I will not start it, and ResendTimerTimer will return early if it fires while a run is going, so the run sends each continuation line at its own time. I also need a single rule for reading a Timing cell. TimingStepMs bounds the seconds to kMaxTimingSeconds before multiplying. Empty, unreadable, zero, negative or NaN cells give 1000 ms. Fractions are truncated to milliseconds.

AutoRunStep has to know which line was sent last, when, and whether the run has already counted it as one of its steps. A line sent by another source can stand in for a step, and the run should not resend it. That is what FLastSentRow, FLastSentMs, FLastSentTaken and FRunStepping are for. When the run starts, lines sent before it are not counted. In ShowCueByNumber, FLastDmxCue should be recorded only if ShowNextAction actually accepted the cue. Otherwise the desk's repeated level gets lost behind the repeat guard. The test should record a passage with continuation lines under TCaptionTiming and check the recorded step values. Then it should replay the passage with the show timer ticking at many phases and check that each line stays up for its recorded time.